The reload test loads and frees the library 1200 times so that it outlasts the 1088 TLS indexes. Under emulation each load takes most of a second, so the test runs far too long there. It should stay quick under emulation and still catch a load that keeps an index.

The test records NextFreeTlsIndex into freeBefore, then runs a fixed 1200 iterations of LoadLibraryA, a call through the exported function, and FreeLibrary. The count exceeds the 1088 indexes, so a leak would exhaust them and the load would fail. Natively that is cheap. Under emulation, where a load takes most of a second, 1200 loads probably add up to many minutes. I don't want to drop the count everywhere. Exhaustion is the strongest signal natively, and the index comparison after the loop still detects a single kept index with far fewer loads.

I'll use testing_support::RepeatCount(1200, 40) from tests/support/emulation.h: 1200 natively, 40 under emulation. The loop bound becomes `calls`, and the comment says why both numbers are acceptable. The card-driver read test and the shared-log test have the same slowness, so they get the same helper with their own counts. The shared log also gets a longer wait when RunningEmulated() is true. The important check is that the index comparison after the loop stays unchanged, so the short emulated run still catches a leak.